When an exchange with the board fails and the name question used to get back in step goes unanswered in time, the next exchange asks again. If the first answer then arrives, it is taken as the sign of being back in step, while the second answer is still on its way. That answer is later read as the start of some other request's reply, which corrupts or fails that exchange. Recovery should never leave a stray name answer behind: however many exchanges fail while waiting, only one answer may ever be outstanding.

Right now `Resynchronise` sends `CMD_GET_BOARD_NAME` every time it runs, builds a fresh local `CNameReplyScanner`, and polls until the scanner finds a name reply or `timeoutMs` passes. The old comment argues that a late answer can never be taken for another request's reply, because nothing else uses the name's command code. That holds for one question. It breaks once a second question goes out after the first wait has given up. The second scanner accepts the first answer, clears `m_bOutOfStep`, and lets the next request go out. The second answer then arrives in front of that request's reply. Any bytes of the first answer that came during the earlier wait are also lost when the local scanner is thrown away.

My fix is to have one question outstanding at a time. A member `m_bNameAsked` records that a question is unanswered, and a member `m_NameScanner` keeps everything read since it was asked. A later `Resynchronise` skips sending and keeps feeding the same scanner. A half-received answer that spans two timed-out waits is still recognised that way. I reset the scanner only when a new question actually goes out. I set the flag only after `SendFrame` succeeds, so a short write still beeps and fails without leaving a phantom question. When the answer is taken, I clear both the flag and `m_bOutOfStep`. `Close` clears `m_bNameAsked` next to `m_bOutOfStep`, because a new connection starts fresh. I prefer this to draining harder or sending a sequence number. The protocol has no such field, and the invariant "the answer is the last thing the board sends" is enough on its own.

Holding a `CNameReplyScanner` by value means the link header has to include `NameReplyScanner.h`. The scanner currently includes `JtagLink.h` to call `CJtagLink::VerifyFrame`. I move the checksum and frame check into a small shared header, `FrameCheck.h`, with `FrameChecksum` and `IsWholeFrame`. Both the scanner and `Checksum`/`VerifyFrame` then call into it, and the include cycle goes away. The header comment on `Transact` also needs to mention the unanswered-question case.

The broken-reply test should check that across repeated failing reads, the name question is sent only on the first read after a failure. Later reads while it is still unanswered send nothing. The read that finally succeeds sends its own request exactly once.